The benchmark driver that times Perlan against cat does not follow the formatting the rest of the project now uses. Its includes are out of order, and long calls, printf lines and signatures are wrapped at a narrower width than elsewhere, so running the project's formatter over it produces noisy, unrelated churn. I want this source to come out of the formatter unchanged. The hand-aligned grammar text in the functions that build sample rules must keep its layout, because that layout is what shows the generated grammar's shape. Behaviour and output must not change.

The benchmark builds a large grammar file, runs Perlan and cat over it several times, and prints wall-clock and CPU rates, their ratio against a target share of cat, and peak RSS. Nothing about that is wrong. The problem is purely presentation. The includes put the fcntl header after the sys headers, and several statements are wrapped at a narrower width than the rest of the codebase: the measureShape signature, the row lambda's printf, and the summary printfs. Other sources are being brought to the same style at the same time, with one-line bodies joined, trailing comments realigned and long expressions rewrapped. So the aim is for this file to be exactly what the formatter would write.

The obvious move is to run the formatter and accept what comes out. For most of the file that works. The includes sort alphabetically, so fcntl goes first. The long printf calls and the function signature get refilled to the wider width, which splits the argument lists in different places. The argument order, format strings and values stay as they are, so the printed report is byte-for-byte the same.

The exception is mixedRule and denseRule. They return grammar text built from adjacent string literals, one line of the generated grammar per source line, aligned so a reader can see the alternatives, actions, comments and type-check blocks the way Perlan will. A formatter would be free to reflow or rejoin those concatenations and lose that picture. Reformatting them by hand and hoping it stays put would not hold on the next run. So I fence exactly those two functions with clang-format off and on comments, placing the off marker before the explanatory comment above mixedRule and the on marker after denseRule closes. trailerLine and everything after it stay under the formatter. I don't want the fence any wider than that, or it would hide real drift later.

I need to make sure the reordering is harmless. fcntl, resource, wait and unistd are independent system headers, so their order should not matter for the opens and process handling the benchmark does. The rewrapped printf calls need checking argument by argument, especially the "to target" line, whose ternary verdict and division by targetShareOfCat must keep their positions relative to the format specifiers. The same check applies to the row lambda's median, low and high triples for wall and CPU.

Nothing else in this file has to change. The other sources in the same sweep get the same treatment independently. I should still look at whether any other file holds hand-laid literal tables that need the same fencing rather than reflowing. The --grammar profiling mode and the default mode are untouched in logic.

There is no new behaviour to test. What should be pinned down is that the file is a fixed point of the formatter: running it again must produce no edits. That check, together with building and running the benchmark once and confirming the report layout and the generated grammar are unchanged, covers it. If the project has a format check in its build or CI, this file should now pass it. That still needs a look.